The glTF export writes each 3DS mesh's triangles with the winding the file stores. Some files model objects with every face pointing inward. Viewers that cull back faces then show these objects inside out or hollow. Users want the glTF path to optionally turn such meshes outward, the same way the command line's --orient-outward option does, and the same in the web toGltf call (as orientOutward). The default output should stay unchanged. Material opacity should also be taken from the material's transparency.

Right now SceneGltf::AddMesh asks gltf_build::SceneMeshArrays for the mesh's vertices and parts, passing only the scene, mesh index, frame and first_material_. The winding always comes from the file. The GltfOptions passed into the constructor go straight into builder_ and are not kept, so AddMesh cannot see any orientation setting. The fix has three parts. The class keeps a reference to the options as options_. AddMesh works out a reverse flag, true only when options_.orient_outward is set and FacesInward reports that scene_.meshobjlist[m] faces inward. It passes that flag into SceneMeshArrays, which then has to accept it and flip triangle order. I need to check that it also keeps any normals or smoothing consistent.

I decide per mesh, not for the whole scene. A file can mix correctly and wrongly wound objects, and the option should fix only the ones that clearly face inward. Keeping a reference is fine because the options outlive SceneGltf in the build call, though that lifetime is worth confirming. The flag has to reach this class from both callers. The converter sets gltf_options.orient_outward from its settings. SceneGltfOfFile gains a defaulted parameter, and the web ToGltf reads it from an orientOutward option. With the option off, output should be byte-identical to today.

Separately, LookOf currently derives opacity with OpacityOf(mat.alpha). It should use OpacityOfTransparency(mat.transparency) so the material's transparency drives opacity. I should verify that helper's mapping.

Tests should cover these cases. An inward-wound mesh comes out reversed only when the option is on. An outward mesh is never touched. Meshes with no triangles still yield nothing. A material with known transparency gets the expected opacity.